The per-mode test of the SECM real-time loop parameters covers only a few modes, such as spectrum, Z-tracked 3D and the fast X piezo. The other modes have no test: fast Y piezo, pull-up, the ZZ line, tip down, shear-force approach, Z tracking and collision-safe move. So does the YY line on a controller older than version 4. The test also always passes zero for the two regulation gains. Any of these modes could write wrong board values without a test failing. I want each mode's key writes pinned, including the regulation settings and gains where a mode uses them.

Today `ParametersPerMode` walks a table of `LoopCase` rows. It calls `Do_Init_RT_Parameters_SECMGlobal` with each row's C, A, B, L, V and N, and always passes 0, 0 for the two arguments after V. For every row it checks the common writes: the point count at task 16 offset 32, the flags at 73 and 74, then that the loop started and is running. After that it compares each row's own `writes` map against what the recorder saw. The table ends with "fast X piezo", so many modes are never called. The gain arguments are never non-zero, so any mode that writes them is unchecked.

I want to widen the table, not write a separate test per mode. The shared checks on count, flags and start already apply to every mode, and each row only needs the offsets that set that mode apart. To pass the gains I add P and Q fields to `LoopCase` with a default of 0. Existing rows keep their brace initialisers unchanged, and only the shear-force, Z-tracking and collision-safe rows supply them.

Several modes write real32 values, such as gains and thresholds at offsets 100 to 112. The recorder hands back the four bytes as an integer. So the expected values have to be the raw bit patterns of 0.25, 0.5, 1.0 and 2.0. I keep these as named constants with a comment rather than scattering magic numbers through the rows. The regulation-using modes also write bytes at 69 and 70. Those probably come from `RegulationMode_SECMGlobal` and `RegulationInput_SECMGlobal`, so I set those globals to 1 and 2 before the loop and expect 1 and 2 there. I reset them to 0 after the loop so later tests see the defaults. If an assertion aborts mid-loop, that reset is skipped. Whether the fixture restores these globals still needs a look.

The mode values and expected writes have to match the current behaviour. Mode 3 is the ZZ line, which runs as the counter line: 1 at task 18 offset 5, the S0-offset counter at 36, and 500 at 40. Mode 4 is pull-up, mode 5 tip down, mode 6 shear-force approach, and mode 9 Z tracking. Mode 12 is collision-safe move and mode 14 fast Y piezo. The fast Y row differs from fast X in the axis byte at offset 29, which is 1 rather than 0. I need to confirm each offset and value against the parameter code rather than guess. The point of the test is to freeze what the code writes today.

One case does not fit the table because it needs a different controller. Before controller version 4, the YY line (mode 2) has no counter. It runs on the time base and its Z step goes against the piezo's direction. So I give it its own test that sets `HW_SECMGlobal.controllerVersion` to 3 and calls the init with mode 2. It expects 2 at task 18 offset 5 and -100000 at offset 48, along with the time-base values at 6 and 8. It also asserts, through `Written_SECMBoardRecorder`, that nothing is written to the counter slot at 36. That absence is what separates old controllers from new ones. Whether the fixture restores the controller version between tests also needs a look.

Together, the tests should pin each mode's distinguishing writes, the regulation bytes and real32 gains, and the old-controller time-base path with no counter write.